When the DXF hole-chart tool is asked for both a charted drawing and a hole table, it writes the drawing first and the table second. If the table cannot be written, the run fails but the drawing has already replaced the earlier file, leaving the two out of step. The tool should treat the pair as one result: either both files are updated or neither is. The check that refuses one file for both outputs should also catch paths that do not exist yet, other spellings of one path, links, and devices.

Today both paths through the tool, `chart_dxf` and `write_without_holes`, call `write_output` for the drawing and then `write_table`. Each call replaces its own file safely, through a temporary file and a rename, but the two are independent. When the table write fails (a read-only table, a folder in its place, a full disk), the drawing is already replaced, and the user gets an error together with a changed drawing. The cause is that the two writes are separate steps with no shared outcome.

The shared output code is being reworked: `write_output` and `replace_file` leave the common output header, and a `write_outputs` call takes a list of path and bytes pairs and is meant to replace none of them unless it can write all of them. So instead of trying to undo a drawing write after a failed table write, I fold both writes into one `write_drawing` helper. It builds the list with the drawing first, formats the table only when `options.table` is set, and hands everything to `write_outputs`. I keep the formatted table in a local string declared outside the `if`, because the list entries probably refer to the bytes rather than copy them, and the string must outlive the call. Both call sites then shrink to a single `write_drawing` call, and `write_table` goes away. The long `hole_lines` call is only rewrapped.

The usage check before any work is done uses `output_is_an_input` with the drawing as the only "input". That test is built for inputs, which already exist, so it probably misses a drawing and table that do not exist yet but name one path, such as "x.txt" and "./x.txt". `same_output_file` is meant for exactly this: it compares existing files by identity, covering links and hard links. When a file does not exist yet, it resolves the path to an absolute one. It also counts a device or FIFO as one file. I switch to it and keep the message. Standard output does not count as a file there, so whether both outputs set to "-" is handled should be looked at.

Tests should pin down that a table path that cannot be written leaves an earlier drawing byte-for-byte unchanged and returns the run error, on both the charted path and the no-holes path. They should also check that a successful run writes both files. For the usage error, they should cover two spellings of a missing path, a symbolic link to the drawing, and the plain same-name case.